When a JPEG 2000 (.jp2) file is opened, the reported resolution is always the global default DPI, even when the file records its real resolution in the JP2 header. A scanner that writes 300 dpi across and 150 dpi down loses that on load. The printed size and any resave are then wrong. The reader should report the file's capture resolution, or its display resolution when there is no capture resolution. It should keep separate horizontal and vertical values and fall back to the default when neither is present or usable. Raw code streams are unaffected.

Today ReadJpeg2000 sets the DPI with a flat params.SetDpi(IEGlobalSettings().DefaultDPI). The comment there explains why: OpenJPEG does not hand back the resolution boxes. So any resolution stored in a JP2 file is lost. The boxes live under the jp2h superbox, inside a 'res ' box that holds 'resc' (capture) and/or 'resd' (display). Since the decoder won't give them to me, I have to read them myself from the stream.

I'll parse the box structure directly before OpenJPEG is created. I remember stream.Position() as the start, scan from there, and seek back so the decoder sees the stream exactly as before. If that seek fails, I fail with a read error rather than hand a misplaced stream to the codec. I only do this when codeStream is false, because a bare J2K code stream has no boxes. The other option is to get the data out of OpenJPEG's jp2 internals or its callbacks, but nothing public exposes it. A small independent scan keeps the decoder untouched.

The box walker has to respect the JP2 length rules. A 32-bit length of 1 means a 64-bit extended length follows, giving a 16-byte header. A length of 0 means the box runs to the end of its container. Any length shorter than the header, or longer than the remaining space, is rejected. I search for the first box of a given type within [pos, end) and cap the search at 64 boxes, so a damaged or hostile file cannot make me loop for long. Nesting works the same way: find jp2h at the top level, then 'res ' inside it, then 'resc', falling back to 'resd'.

Each resolution record is 10 bytes: a vertical numerator and denominator, then horizontal ones, as big-endian 16-bit values, then two signed exponent bytes. The vertical exponent comes first. The value is in grid points per metre, so DPI is num/den × 10^exp × 0.0254, rounded. I treat a zero numerator or denominator as unusable. I also reject an exponent outside -10..10, and a result below 1 or too large for int32. Each axis's result is taken on its own if it comes out positive. Otherwise the reader falls back to the default for that axis. Failure to find or read the boxes is never fatal; only the seek back is.

The DPI setting then becomes two calls, SetDpiX and SetDpiY, each using the read value when positive and the default otherwise. The axes really do differ in scanner output, so a single SetDpi would throw that away. This runs before the headerOnly return, so header-only reads report it too. The file needs <cmath> for std::pow and std::lround.

For the test, I'd take a JP2 from the writer and splice a 'res ' box containing a 'resc' record into the jp2h box, fixing up jp2h's length. The record is 5906/1 vertical and 11811/1 horizontal with exponent 0. That should read back as DpiX 300 and DpiY 150. The swapped order is deliberate, because it catches the vertical-first layout being read backwards. The test should also check that the image still decodes at its full width, which proves the seek back worked. If exiftool is available, it can independently confirm the spliced box reads as 11811 and 5906, so the test isn't just checking my parser against itself.